The optical-flow scene builds its three fullscreen passes in three different ways. The flow pass sets its profiler label separately, the feedback pass repeats by hand the setup the shared fullscreen-pass helper already does, and only the post pass uses the helper cleanly. I want all three passes written the same way, with the same labels and output as now, so the scene is easier to read and profile.

Today VarsOpflow::loop calls Engine::profile_marker for "opflow" and then passes nullptr as the name to demo::fullscreen_pass. The feedback pass skips the helper entirely: it calls use, bind, clear to zero, three set_texture calls on feedback_program, then demo::draw_fullscreen. The post pass already hands its name to demo::fullscreen_pass. The helper probably places the profiler marker itself when it is given a name, so the first pass can just pass "opflow" and drop the separate marker. The feedback pass can become a call with "feedback", *feedback_target and *feedback_program, with its textures set inside the lambda. The lambda captures nothing, which works only because feedback_target, flow_target and video are reachable without capture, as they already are in the opflow lambda.

Before I fold the feedback pass in, I need to check that the helper binds the target, uses the program and clears to transparent black the way the hand-written code does. If it clears differently, or not at all, the feedback output could change. The marker now lands after glDisable(GL_BLEND) rather than before it, which should not matter. The memory barrier between the two passes must stay where it is, because the feedback pass reads flow_target->current_texture(0). A test should confirm that rendered frames match the old output and that the profiler still records "opflow", "feedback" and "post" in that order.